Once vorn todo syncs with a calendar server, the account cannot be dropped again. A user needs to be able to stop syncing, from the command line with `--sync-stop` and from the sync dialog. The account and its password should be forgotten, while the things stay local and on the server as they are. When the app is already running, it has to do the stopping itself.

The D-Bus service already exposes SyncCalendar and CalendarAccountChanged to the command line. There is no way to ask the running instance to forget its account. The command-line side needs that, because the instance holds the schedule, the sync and the ledger. I'm adding a StopCalendarSync slot shaped like SyncCalendar. With no m_calendarSync it returns a message and worked stays false. Called outside D-Bus, it sets worked to true and fires stopSyncing, ignoring the callback's result.

Over D-Bus the call uses a delayed reply, because stopSyncing waits for a running sync to end, which can take minutes. I capture message() and connection() in the callback and send a reply of the text followed by ok. The command's exitCodeOf reads the second element as the bool, so the order is part of the contract. A test should check that order and the delay while a sync is under way. It should also check the no-account message and the reply when the keyring removal fails.